The payment screen and the mobile money screen each build their own page scroll area with the same settings: no frame, no Tab stop, transparent background and the slim scroll bar. The two copies can drift apart. I want both cashier screens to get one shared, identical scrolling page setup.

Today PaymentScreen's constructor and MobileMoneyScreen::buildPaymentView each create a QScrollArea by hand. Each one sets the content widget, makes it resizable, removes the frame, sets Qt::NoFocus so Tab moves straight between controls, applies a stylesheet so the area and its viewport child are transparent, and calls ui::useSlimScrollBar. The copies match now, but a fix made to one would probably be missed in the other. The cashier widgets file already holds shared helpers such as chipStyle in korvi::cashier::internal, so I'll add a small pageScroll(content) there that returns the configured area. That file then needs the slim_scroll_bar and QScrollArea includes, and both screens can drop their slim_scroll_bar include.

A subclass would be heavier than needed, because callers only tweak the result. MobileMoneyScreen still sets the "mm-scroll" object name on the returned pointer and keeps its keyboard-scroll logic. A test should check that both scroll areas keep NoFocus, have no frame and stay widget-resizable.